The palace table carries screen geometry it has no business knowing. Building it requires the caller to pass pixel bounds for the natal square, and the chart object needs font metrics and a font size at construction just so those bounds, and the star layouts, can be computed. This ties the astrological model to rendering, makes it awkward to construct in tests and benchmarks, and forces non-UI code to pick a font. The chart model and the palace table should be purely astrological data. Pixel placement should be worked out where the chart is drawn.

Right now `BuildPalaceTable` takes a `TSquareBounds` argument and copies it into `table.bounds`. The chart object gets that value from `NatalSquareBounds(geometry_.cellWidth, geometry_.cellHeight, geometry_.diskRadius)`, which needs a `DiskGeometry` held by `CZxChina`. That geometry exists only because the constructor takes `FontMetrics` and a chart font size. Most callers don't care. The benchmark and several tests pass `{}` as the bounds, and only one palace test checks `bounds.left` and `bounds.bottom`.

The root cause is that layout-in-pixels lives in the model. The model cannot compute its results without a font, even though none of the palace results depend on one. Cell start longitudes, star lists, hidden kings, the selection and related cells, and source branches are all pure astrology.

I am removing the bounds parameter and the `table.bounds` assignment from `BuildPalaceTable`, along with `NatalSquareBounds`, and not just defaulting the argument. A default would keep the field alive and keep the model owning pixel data. The same reasoning applies to `CZxChina`. I am dropping the metrics-taking constructor, `SetChartFontSize`, the copy of `baseAngle` into `geometry_`, and the geometry and metrics members of `StarLayoutContext`. Star layout placements then need to be expressed without pixels. The pair-chart test moves from measuring the foot point's radius from the disk centre to comparing a `footFraction` on the placement, so the layout code and `StarLayoutPlacement` need a look to make sure that fraction exists and is filled in.

Callers need updating everywhere. The benchmark loses its `{}` argument. The widget tests construct `CZxChina` with no arguments and measure geometry themselves, for example through `MeasuredDisk(kDefaultChartFontSize, metrics)` for the picker position. Whatever draws the palace square must now compute the bounds from its own disk geometry using the same formula. That means cell width and height in from the corner, and twice the radius less one cell width, or less three cell heights at the bottom. I still need to check each renderer that read `table.bounds` or `Geometry()`. The font-size bounds check also has to move to wherever the view applies a font size.

The palace tests in this file no longer assert bounds. They should still pin down everything that is really astrological. The life cell starts at 215.5 and `selectedCell` is -1 after building. Hidden kings leave three stars in the life cell and none at or above Uranus, while showing them gives five in longitude order. Selecting cell 10 marks related cells 2, 6 and 4, and rebuilding clears the selection. Source branches are four places back. The chart test should keep the base angle of 37.5, now read from `Natal().baseAngle` rather than from the geometry.